Every edit box the Qt toolkit builds acts as an integer field. Typing takes only "-" and digits, stops at four characters, and leaving the box rewrites its number. That is one particular box's rules applied to all of them. An edit box should follow the rules its form gives it. A box whose form gives none should take whatever is typed, at any length, and keep it when it loses focus.

Today createControl builds every Kind::EditBox with EditBox(parent) alone. The box then applies its own fixed rules: a static typedLimit of 4, a static normalised, and the digit-and-minus filter. The form's ControlTemplate never reaches the box. I'm passing the design into EditBox so that LengthLimit can read typedLimit from it. A limit of zero or below means no limit. EditBox::limited takes the limit as an argument, and the character filter and normalisation come from the template's takesTyped and normalised. The other route is a subclass or a flag for integer boxes, but that would leave the rules in the toolkit instead of in the form. The advance box's rules already live in ui/advanceBox.h. EditBox keeps a reference to the design, so the template has to outlive the widget. That probably holds for static control tables, but clones and other templates still need a look.

While I'm in this file I'm also taking the test hooks out of it. The testing.h include, widgetFor and the positionsReportedForTests override go, and tests get their helpers from tests/support instead. windowPositionsReported now calls through the detail::positionsReported pointer. That pointer defaults to systemReportsPositions, the check for a wayland platform name, and a test can swap it to play another window system. The test should use a "plain" box whose form gives no rules, type "ab 0-x12", and check that the text survives losing focus. The advance box should still keep its limit.